When a member file with problem lines is opened or saved, the warning lists each kind of problem line, but the entries read unevenly. Some are full sentences ending in 「行があります。」 followed by a second sentence about what was done. The misfit entry puts its parenthetical right after 「あります」, and the cut-short entry starts with 「最後の行が途中で切れています」. I want every entry to take the same short shape: a noun phrase naming the lines, any note in full-width parentheses, then 「：」 and the line numbers. The list should scan quickly and read as one consistent set.

Right now `shapeReasons` builds one string per finding. The damaged, cut-short and postal entries are each two sentences joined by 「。」, for example 「…を含む行があります。読み込んでいません：」. The misfit entry is 「…行があります（21 項目を超える行、…）：」. Where several findings are shown together, they appear as bullet items separated by 「\n・」, so the mix of sentence endings stands out. Each entry's job is to label a set of line numbers, so a noun phrase ending in 「行」 fits better than a declarative sentence.

I'll drop 「があります」 everywhere. The action note goes inside parentheses: 「（読み込んでいません）」 and 「（そのまま読み込みました）」. The cut-short entry gets turned around to 「途中で切れた最後の行」 so it also ends in 「行」. That entry already has a parenthetical, 「21 項目に足りません」, and I'll merge the "not loaded" note into it as 「（21 項目に足りません。読み込んでいません）」 rather than put two parenthetical groups side by side. The misfit entry keeps its existing parenthetical list and only loses 「があります」. The 「：」 and the line-number text from `f.damaged.text()` and the others stay exactly as they are. So do the two reasons that aren't about lines, 「文字のファイルではありません。」 and 「UTF-8 …」, which stay full sentences. The messages are literal strings, so this is only a text change and no logic changes.

The tests compare the full prompt strings, so every expectation that quotes these phrases has to change with them. That means the list-file tests for the wide, damaged and postal files, including the combined damaged message where two entries are joined by 「\n・」, and the save-path table in the foreign-file tests. The tests should pin down the exact wording of each kind, the order when two kinds appear together, and that the line-number summaries such as 「1, 2, 3, … 10 行目ほか 40 行」 come through unchanged. Any other place that repeats these phrases probably needs a look too.